Several source lines in the Ogg decoder run past the project's line-length limit. One is the nested conditional in the seek callback that maps `whence` to a `SeekFrom`, and another is the long `ov_read` call. They are hard to read and fail the formatter's check. They should be wrapped to fit the limit in the same style as the rest of the codebase, with behaviour left unchanged.

The seek callback picks `SeekFrom::kStart`, `kCurrent` or `kEnd` from `whence` in one nested ternary on a single long line. In the decode loop, the `ov_read` call puts its buffer pointer, the clamped length and the endianness, word size and signedness arguments all on one line. Both go past the column limit the formatter enforces. The same wrapping is probably being applied to the PCM decoder, the AIFF reader and the test helpers, so this file should end up matching what the formatter produces there. I will let the formatter's own layout decide the result rather than hand-tune it: the chained ternary is broken with its conditions aligned, and the `ov_read` arguments carry on under the opening parenthesis.

Nothing semantic changes. The ternary order, the `1 << 20` cap on each read, and the `0, 2, 1` arguments (little-endian, 16-bit, signed) stay exactly as they are. The check is simply that the build and the existing decoder tests keep passing. The test that compares the same sound decoded from WAV, Ogg and MP3 already covers `ov_read`'s output and seeking. No new test is needed, since there is no new behaviour to pin down.